The names of the display choices (power units, factor units, measurement units, reflection forms and mismatch forms) are spelled out separately in several places. The window's unit lists, the captions shown next to result cells, the reflection and mismatch form names in the report, and the names written to the case file each carry their own copy of "W", "dBm", "Mag", "%" and the rest. A rename or reorder in one place silently drifts from the others and can break saved cases or mislabel results. Each choice's index, caption and case-file name should be written down once, and every consumer should read from that.

Today this header defines the `Unit` enum and `UnitCaption`, which returns literal strings per unit. The input panel builds its Power, Factor and Measurement lists from its own `QStringLiteral` lists. The case-file code has its own `TChoiceName` tables, such as `kPowerUnits` and `kFactorUnits`, with lowercase keys like "mag" and "power" and a trailing "none". The report code has `MismFormName` and `ReflFormName` switches that return "Mag", "dB", "SWR" or "%". These are the same choices four times over, and nothing ties them together.

The catch is that caption and key differ for some choices: the window shows "Mag" and "Power", but the case file stores "mag" and "power". One string per choice is not enough. I'll put a small struct in this header holding index, caption and key, plus one table per choice family in window order. It lives here because this header already owns `PowerUnit` and the display types, and both the GUI and the case-file code include it. For the power units the index is the `PowerUnit` enumerator value, so the table's order and the enum's values stay explicit and separate. The "none" case-file word becomes a single constant too, and the case-file side derives its tables by appending "none" at the end. Power units keep `PowerUnit::None` as their none index, and the rest keep -1.

For lookups I want a constexpr helper that finds the caption for an index. I could index the array directly, but an explicit search by `index` guards against a table whose order differs from its indices. When no entry matches, for example -1 for "none", it returns the first caption. That keeps the old `default: return "Mag"` behaviour of the report switches. `UnitCaption` then reads power captions from the power table and "%" and "dB" from the factor table. "kW" has no list entry, so it stays a literal. This needs `<cstddef>` for `std::size_t` in the template.

Other places follow. The input panel builds its lists from the tables, and derives its `kPowerUnits` order from the table indices. The report form-name functions become one-line lookups. The case-file tables are generated from these tables. Case-file keys must stay byte-identical to the old literals, otherwise older saved cases stop loading. Key by key, "W", "dBm", "dBW", "dBkW", "mag", "%", "dB", "power", "SWR" and "none" all match.

Tests should pin down several things. `UnitCaption` returns the same strings as before for every unit, including an empty string for None. `ReflFormName` and `MismFormName` return "Mag" for out-of-range indices. The case-file tables list the same keys in the same order, with "none" last and the right none index. The window lists show the captions in window order. A round trip of a case file written with the old names should still read back the same choices.